The simulator's end-of-run summary is only useful for a single scenario. Section tallies are kept in one flat list for the whole run, so sections from different scenarios get mixed together. A section name that comes back after another section sends its counts to the wrong line. A scenario that fails without a failed expectation never appears as a failed line. When several scenarios run, the summary should give one line per scenario; a lone scenario, such as the demo, should still be broken down by section. The totals line should also read correctly when a count is one.

Today the Reporter keeps a flat vector of Section records plus separate counters: Scenarios, FailedScenarios, Steps, HeldChecks and FailedChecks. SectionOf is called from BeginStep, Held and Failed. It adds a section only when no section with that name exists yet, and then returns Sections.back(), or null if there are no sections. That causes two problems. A name that reappears after a different section is not added again, yet its checks land on whatever section was opened last. And nothing resets between scenarios, so a second scenario's unsectioned steps count towards the first scenario's last section, and sections with the same name in different scenarios merge.

The summary also only prints sections. EndScenario's Passed flag feeds FailedScenarios, which affects the final verdict but never shows up on a line. A scenario that aborts with no failed check therefore gives a FAILED total and no line saying which scenario failed. With several scenario files, the section lines are a jumble with no scenario names.

I want the tallies to follow the run's real structure. I'll use one record type for both levels, with a name, held and failed counts, a passed flag and child sections. Scenarios becomes a vector of these records, and each record holds its own sections. BeginScenario pushes a new record. BeginStep opens a new section under the current scenario when the step names one. EndScenario stores Passed on the current record. A single Count helper adds to the current scenario and, when there is a step and a section is open, to that scenario's last section. Scoping by scenario and taking "the last opened" literally removes the name lookup, so the misattribution cannot happen. One point still needs a look: the loader should only set Section on the step that opens a section. If it sets it on every step, each step would open a new line.

I could keep the flat counters next to the new structure, but they would just duplicate what the records hold. The summary can add up held and failed counts and combine the passed flags across scenarios instead. The verdict stays the same as before: every scenario passed and no check failed. The summary then picks its lines: the sole scenario's sections when exactly one scenario ran, otherwise the scenarios themselves. A shared PrintTally prints either kind, and a line is good only if its record passed and has no failures. Sections never get a false Passed, so for them this is the same test as before. I'll pad "ok" to the width of "FAILED" so the counts line up. The totals line gets singular forms for one step and one expectation, matching what it already does for scenarios.

Edge cases: Count must do nothing if no scenario has started. A failure with no step, such as a load error reported against the plan, counts only at the scenario level. A single scenario with no sections prints no detail lines, and the width of zero is harmless. The header declarations change to match: the nested record type, Count and PrintTally replace Section and SectionOf, and the five counters shrink to the Scenarios vector plus Steps.

Tests should pin down several things. Two scenarios give two named lines, and one that fails without a failed check shows FAILED. A single scenario still lists its sections. A section name repeated after another section gets its counts on the right line. The totals line uses singular forms at one and sets the PASSED or FAILED verdict and the return value.